The same small text helpers are copied into several places: a replace-all loop in two files (only one guards against an empty search text) and a hand-written ".xls" suffix check in the command line code. Put them in one shared, tested place so every caller behaves the same way.

Today the choice form code and the returned-files code each keep a private replaceAll. They differ: only the returned-files copy returns early when `what` is empty. The CLI has endsWithXls, which compares the last four characters against ".xls" or ".XLS" but not mixed case. Other files use strcasecmp for single comparisons. I am moving these into the shared text header as ReplaceAll and EndsWith. ReplaceAll keeps the empty-search guard and resumes searching after the inserted text. For the demand file, the CLI then checks EndsWith(ToLower(path), ".xls"), which makes the suffix check fully case-insensitive. Where strcasecmp was used, EqualsIgnoreCase replaces it.

The text tests should cover the cases where the shared behaviour matters. "?? und ??" must become "EF.2 und EF.2". Replacing "a" with "aa" in "aa" must give "aaaa", which shows that inserted text is never searched again. An empty search text must return the input unchanged. For EndsWith, I want one matching case and one where the text is shorter than the suffix, so the size guard is exercised.